The file navigator's state is spread across places: open-script code and export-location code each keep their own helpers and a parallel navigator selection that holds bare entry names. This makes the ".plim" check and directory handling duplicated and easy to drift. The navigator's state should live in one place with full entry records, so opening selected scripts and choosing an export location behave the same way.

Right now open_selected_scripts reads app.navigator_selection, which keeps display_order, a parallel entry_names vector, a selected vector and directory. open_one_path rejects anything that fails a local is_script_path check, meaning longer than five characters and ending in ".plim". The export command has its own with_trailing_separator, writes navigator_selection.directory directly and flips the modal itself. I am moving the navigator into one FileNavigator on the application, app.navigator, whose entries are records with a name field. The file-name check goes with the directory listing code, so I include panels/dir_listing.h and call is_script_file_name. That way the file-name rule is kept in one place and not copied per caller. I could have kept navigator_selection and synced it with the new structure, but two copies of the same state is the bug I want to remove.

The loop keeps its guards. It skips negative entries, indices at or past entries.size() or selected.size(), and unselected ones. It still joins directory and name and stops early when open_one_path returns false. I cast the index once so the bounds reads cleanly. On the export side, the caller should hand over the trailing-separator path through show_export_location_selection rather than set the modal directly. Where that helper and set_export_location now live still needs a look. Tests should confirm that only ".plim" names with a real stem open, that out-of-range or stale display_order entries are skipped, and that an export location gets exactly one trailing '/'.